When the sheet is rendered by the direct pixel writer and memory runs short, the allocation failure escapes the sheet renderer: nothing is drawn, the drawing that was begun is never ended, and the caller gets an exception instead of a result. The box-based drawing produces the same picture and needs no extra memory. So a shortage should be absorbed: the sheet should still appear, drawn the slower way, and the renderer should report it as drawn. Callers that ask for boxes, or targets in another pixel format, should behave exactly as they do today.

Today `renderSheet` checks the options, calls `beginDrawing` on the sheet image, and then takes one of two paths. If `byBoxes` is set or the target's `bytesPerPixel` differs from `kBytesPerPixel`, it calls `drawBackgroundByBoxes` and `drawBytesByBoxes`. Otherwise it calls `drawSheetDirect`, which builds a `CheckerRows` and the `CellPatterns` from `makeCellPatterns`, picks the `drawBytesInRows` instantiation matching `patterns.cellBytes` through a long switch, and fills any remaining rows with the checker. Those small tables are heap allocations, so `std::bad_alloc` can come out of `drawSheetDirect`. Nothing catches it, so `endDrawing` is skipped and the exception leaves `renderSheet`.

I could turn the failure into `SheetResult::CannotDraw`, but the boxes need no tables and draw the same picture, so falling back to them is the better answer. I plan to try the direct writer only under the existing condition, wrapped in a try that catches `std::bad_alloc` alone, and to set a flag only when it finishes. If the flag is still false, because boxes were requested, the format did not match, or memory ran out, the box functions run. Either way `endDrawing` is reached and the result is `Drawn`. Other exception types still propagate as before. Catching `std::bad_alloc` means including `<new>`.

To keep the try body short and readable, I want the switch out of `drawSheetDirect`. A small function, `rowsWriterFor`, can map the cell size to a pointer to the matching `drawBytesInRows` instantiation, with `<0>` as the default as now. `drawSheetDirect` then becomes a single call through that pointer followed by the checker fill, and its behaviour stays the same.

The edge case I care about is a failure after some rows are already written. The box pass paints the background and all the bytes again, so it should probably cover whatever the direct writer left behind. Whether `drawBytesInRows` itself allocates still needs a look, but a partial write should not matter if the boxes redraw everything. A test should force an allocation failure during the direct path, then check that `renderSheet` returns `Drawn`, that drawing is ended, and that the image matches a render with `byBoxes` set. A second test should confirm that the normal direct path still produces the same pixels for each cell size.